The configuration group tests record signal emissions with two different helpers, a typed per-signal recorder and a colour-specific log. Each has its own output format. I want every test to use one common emission log with a single readable "name(args)" format, so assertions look alike and are easier to read and maintain.

The group-support test currently builds a typed SignalRecorder<int> on m_speedChanged and compares its calls against a vector of tuples. Other tests already use EmissionLog, and the colour tests are moving off SignalLog as well. Keeping SignalRecorder means a second helper and a second assertion style. I'll create an EmissionLog, watch m_speedChanged under the name "speed", and compare entries as strings like "speed(100)". That keeps the clamping behaviour visible in the expectation: 50 emits nothing, the first 500 stores 100 and emits it, the second 500 is compared against the stored 100 before clamping so it stores and emits 100 again, and -3 clamps to 1.

The include and the using-declaration switch to EmissionLog. The expected sequence stays three emissions, speed(100), speed(100), speed(1), so the test still pins compare-before-clamp and store-then-emit-the-clamped-value. Whether SignalRecorder can be deleted afterwards still needs a look at any remaining users.